The Windows-only test for the exception report loops over every exception kind, from 0 to 8, and checks each kind's fixed text. Only kind 3, the failed platform call, differs by platform: it shows "Windows System Error:" and the system's message for the error code. The other kinds read the same on every platform, so checking them here repeats portable behaviour in a platform test. This test should pin only the Windows report for kind 3. If no message box appears, it should fail with a readable message rather than crash.

Today the test makes `CreateFileA` fail on a missing directory so the last error is ERROR_PATH_NOT_FOUND. It builds a `YSystemException` of `KindSystem` at line 522 and fetches the system text with `FormatMessageA`. It then keeps a table of nine expected texts. For each kind it reports either that exception or a fresh one at line 479, and compares the result against `watcher.Boxes().back()`. Two things bother me here. Most of the table ("Not Enough Memory", "GUI Error", the "Unknown." entries and so on) is platform-neutral, so it belongs with the portable report tests, not the Windows one. And `back()` on an empty box list is undefined, so a report that shows nothing would crash the run instead of failing cleanly.

I'll narrow the test to the single kind 3 case and rename it to say so. I'll build the full expected string before `LocalFree` releases the system text: "Exception: Windows System Error:", a newline, the reason, then the file and line 522 and the " (16)" style suffix, which the comment describes as the error icon with OK. The test reports once and compares against the first box, or against "none" when the list is empty, so a missing box shows as a plain mismatch. I'm keeping the forced `CreateFileA` failure, since the reason text has to match ERROR_PATH_NOT_FOUND.

What this test should pin down is the whole kind 3 box text, including the reason on its own line, the location, and the style value. I still need to check that the texts for the other kinds, including how out-of-range kinds map to "Unknown.", are covered by a portable test. If they aren't, dropping them here loses coverage, so that test has to exist or be written alongside this one.